The report-font header publishes a list of Courier-compatible faces only so the family chooser can walk it. Callers should rely on the chooser alone, with the documented preference order unchanged: Courier New, then Liberation Mono, Cousine and Nimbus Mono PS, then any fixed-pitch family.

Today chooseReportFamily walks a temporary list made by prepending "Courier New" to courierCompatibleFamilies(). That function is an inline in the header, so the preference order looks like something other code may depend on. I want the whole order to live in one place inside the source file's anonymous namespace, with "Courier New" first. That also drops the temporary concatenation built on every call. The header comment on chooseReportFamily then has to spell out the fallback faces itself, in order, since it can no longer point at the helper. The rest of the matching stays as it is: sameFamily plus the fixedPitch check for each wanted name, then the first fixed-pitch family, else an empty result.

In the same spirit, timeFormatWithSeconds is only used by reportDateTime, so it comes out of the header and goes into an anonymous namespace. Its seconds test moves into the single pass over the long form, with the early fallback to "HH:mm:ss". Anything that still calls either helper directly, probably tests, needs a look. Tests should pin the order through a fake FontCatalogue: Courier New wins over the others. Liberation Mono wins over Cousine. A foundry-suffixed name is returned as the catalogue spells it. A catalogue with no fixed-pitch family gives an empty result.